The graticule overlay is drawn from a single render cell per pixel. It cannot see what lies across the pixel, so its lines come out uneven and aliased. Each pixel's graticule should be judged across the whole pixel and take the preview step into account, so grid lines draw cleanly at any resolution.

Today the drawGraticule hook in OverlayHooks gets the pixel position, the colour to modify, the RenderContext and one RenderCell. A single sample can tell whether the point sits near a meridian or parallel. It cannot tell how fast longitude and latitude change across the pixel, so line width and coverage cannot be estimated. I want the hook to receive the CellGrid instead, so it can read the pixel's four corners. It also gets the preview step as a float, since the corner spacing in output units depends on it. Passing the grid is simpler than adding another per-pixel field to RenderCell, and the grid is already what drawTileLines works on.

Every implementation of the hook has to follow the new signature. That includes the test stub paintGraticule in the render-session tests, and probably the real graticule drawer and the shading caller, which still need a look. Implementations must handle corners that miss the map. The whole-render overlay tests should pin down graticule lines that appear on equirectangular, Mollweide, stereographic, cube strip and cube net outputs.